Both the player and the script runner accept option combinations that cannot work, and they do it silently. Passing a folder to --input is treated as an empty input file. Combining --record with --input or --virtual-clock records a headless run that no person is watching. Each of these should be refused with a clear message and exit status 2 before any script runs or any file is written.

Right now UnattendedBegin loads the input file and then picks the headless platform whenever --input or --virtual-clock is given. It never checks whether --record also makes sense. The recorder exists to capture what a person does in a real window, so pairing it with a headless run produces a recording with nothing in it. The folder case comes from LoadInputScript. An ifstream opened on a directory probably succeeds and reads as empty, so it gets through the "cannot be read" check as a file with no events. I'll test std::filesystem::is_directory first, passing an error_code so an odd path doesn't throw, and report it as "is a folder, not an input file". The record conflict goes at the very top of UnattendedBegin, before loading, and its message names whichever option clashes. It mentions --input if that was given, otherwise --virtual-clock. The header comment for UnattendedBegin needs to say that it refuses incompatible options.

The test should run both the player and the script runner with each bad set of options. For each run it should assert exit status 2 and check the message, either "is a folder" or "--record". It should confirm that "Total frames played" never appears. It should also confirm that neither the script's DEBUGFILE output nor rec.txt exists afterwards, which proves nothing ran or recorded.